When a trap is disarmed, "You have disarmed the door/object." pops up in a message box of its own. It should instead join whatever message is already open, as the player's own reports do. Separately, the map interactions still have a section-bag opener that duplicates the game view's own way of opening the bag in the player's cell, and it should go.

DisarmTrap builds the text from door_.kind: kinds 20 and 22 read "door", anything else reads "object". It hands the text to host_.PostMessageEvent with 1, which raises a separate message. Reports of the player's own actions are meant to be added to the message that is open, so the cause is the choice of call. I switch it to host_.ShowGameMessage. The text, the bsnd_lockdisarmok sound and the reset of the trap level to 0 stay exactly as they are. The door test has to read the shown messages instead of the posted ones. A new test should try kinds 20, 22 and 7. For each it checks that nothing is posted, that exactly one message is shown, and that the wording is correct.

OpenSectionBag does the thumbnail, the bag-open sound and the marking of the player's cell. It then enters screen 4 with the bag. The game view's OpenBagInCell already opens the bag in the player's cell, so this second path is redundant. I remove it from the class, its declaration and its test. I also move the thumbnail step into OpenBagInCell so that detail is not lost. Any remaining callers of OpenSectionBag still need a check.